On the printed ZPMZ sheet, the GP and setting-out sketch, and the protocol pages, long values and some captions run into the vertical rules of their boxes or touch them. This happens in the preview and on printers at every scale. Each text should stay a small clearance away from any rule beside it, so that the forms remain readable and look correct.

Before fixing the layout, I want one test-side check that every sheet test can share. Given a drawn page, it should list the texts that come within a given number of device pixels of a vertical rule crossing them. A rule only counts if it is vertical (x1 == x2) and its span reaches the middle band of the text, from a quarter to three quarters of the height. The height can be stored negative, so I take its absolute value. Rotated texts and blank texts are skipped. Skipping blanks also keeps the scans for leading and trailing spaces from running off the string.

Values are often padded with spaces to fill a field, so the box a text is drawn in is wider than the ink. I trim the blanks in proportion to the character count. That is exact for the listing device, which gives every character the same width. For a proportional font it is only an estimate. On protocol pages the headings are drawn on an opaque background and lie over the rules on purpose, so a flag leaves those out. I only do this by request, because on the other sheets an opaque text near a rule is still a fault. The check reports the text, its printed extent and the x of the rule, so a failure says exactly what collided. The new tests run it at several scales with the widest values. The expected positions in the existing tests that now shift or narrow texts away from rules need updating too.